The simulated station accepts bytes the moment a program opens its port. The real Arduino station restarts when the port is opened and drops everything sent during its boot of about two seconds. The simulator should behave the same way, so programs that send too early are caught in testing rather than only against real hardware.

Today portOpened only increments openCount_, logs the opening and tells the player. take then logs every byte, feeds it to the decoder and passes it to player_.received, whenever it arrives. So a program that writes straight after opening works against the simulator and fails on the real station, which resets because the opening raises DTR. I keep a bootEnds_ time and have take return early, with a log line "démarrage : octet N ignoré", while now is below it. That way the decoder and the script player never see those bytes.

Only the first opener raises DTR, so I set bootEnds_ only when openCount_ goes from 0 to 1. A second program opening the port while one already holds it must not restart the boot. The settings get a bootSeconds, defaulting to about 2 s, and 0 turns the boot off. Existing tests that send right after opening probably need a look.

With seesPortOpenings false, portOpened is probably never called. bootEnds_ then stays 0 and nothing is dropped, which fits the setting. The comparison is strict, so a byte at exactly bootEnds_ is accepted. Tests should pin that down, along with dropping during the boot, no restart on a second open, and a fresh boot after the port is closed and reopened.